Operators cannot set several standing choices from the configuration. These are the council's default rules for what carries a matter and what makes the hall quorate, the language of the console and the language shown in the hall, and, for the browser hall display, which extra host names may reach it, whether it serves HTTPS from a certificate and key, and whether plain HTTP stays available on a port of its own. All of these should be editable in the settings dialog, stored, and remembered between sessions.

The settings catalog built in BuildCatalog lists every stored setting with its kind and default, and the dialog's form, its field enum and its tracking all follow from it. Today it has the vote timing and display options and the web display's enable flag, address, port and key, but no entries for decision rules, languages or the extra web server options. I need to add them with sensible defaults. MajorityRule defaults to the text "cast>1/2;abstain=against;weighted", so a fresh install keeps a plain majority of cast votes, with abstentions counted against and votes weighted. QuorumRule, Language and HallLanguage default to empty text. An empty language means the default, and an empty hall language falls back to the console's. WebDisplayAllowedHosts, WebDisplayCertificate and WebDisplayPrivateKey are empty text. WebDisplayAllowHttp is false and WebDisplayHttpPort is 8081, next to the HTTPS port's 8080 default.

I am storing the rules as text and not as separate numeric settings because the dialog edits and validates them in that form. The form, the ConfigureField enum and the Track, ShowForm and ReadForm code also need matching members. Tests should pin down several things. A rule typed in is stored in its normalised text. A faulty rule is refused with the dialog left open and the old value kept. The hall language applies at once, while a console language change waits for a restart. The hall combo offers one more choice than the console's, the "same as console" entry.